The blast script command's scenario test only checks how many random numbers each spark consumes, not what the sparks become, so sparks could get the wrong position, angle or look (or draws could be used in the wrong order) and the test would still pass. The script commands that put a marker effect on a character are not tested at all. I want scenario tests that pin down the exact effect slots these commands fill: where each blast spark lands and how it looks, and which layer, lifetime, parameter and target each marker effect gets.

The blast scenario installs CountingSource as the random source. It returns the running draw count times 0x01000193, so every output is predictable. The current test sets this up, runs "<034 000", and checks the knock-back (dx of -8), the white flash (16 frames) and the shake (28 frames). Its name says it is about three draws per spark, but nothing ties those draws to the sparks' fields. I want the test to rebuild each draw itself and compare it with the effect table.

To do that I add a small Draw helper in the test file that maps a generator output to RandomInt(n): output times (n+1), shifted right by 32. This probably matches how the game scales a raw output. I copy that formula rather than call the game's RandomInt, because the test should give independent numbers and not reuse the function it is checking. For spark j the draws are 3j+1, 3j+2 and 3j+3. That assumes the counter is incremented before it is multiplied, which I should confirm against CountingSource. The first two draws use range 64 and become the y and x offsets, in that order. The third uses 719 and becomes the angle. Getting this order right is the point: if x and y were swapped, the old test could not notice.

The player needs a known position, so I place it at (300, 400). The sparks should then sit at 332 + r2 and 328 + r1. Each should have kind 149, life 16, and a param of (j/2 + (j%3)*400 + 1210) * 20, which cycles through three colour bands. I clear the effects array with memset first so earlier state cannot leak in. I also check that slot 12 stays empty, which catches an extra spark past the twelfth. To read slot fields, the file needs the effects header.

For the marker commands I set trackedEnemies[1] to 5 and trackedEnemies[2] to 7, then run <015 003, <016 004, <021 005 and <005 006 in a single script. Each should fill the next high-layer slot, starting at EFFECT_HIGH_FIRST. The first three get kind 42 and the last gets kind 29, all with life 64 and the command's argument as param. For 015 and 016 the angle carries tracked characters 1 and 2, giving 5 and 7, while 021 and 005 leave the angle at 0. x should stay 0, since these effects follow a character and do not have a fixed spot.

I also assert that slot 0 of the low layer stays empty, so a command that writes to the wrong layer fails. I use SCOPED_TRACE in both loops so a failure reports which spark or which command went wrong.